In the user maintenance form, deleting a user resets the input-check result the same way saving and changing a password do. The delete command does not run the input check, so it should not touch that result. Deleting a user should leave whatever the last save or password change recorded in place.

Right now `Frmmmwh::apply` always sets `srjybl` from `r.inputAccepted`, to 0 when the input is accepted and 1 otherwise. It then clears the form and refocuses the name field on success. The three command handlers `CmdSave_Click`, `Cmdedit_Click` and `Cmddele_Click` all send their result through it. For add and change-password the assignment fits, because those commands check the input. `removeUser` does not, so whatever `inputAccepted` it returns still overwrites `srjybl`. I'd rather not read that flag as meaningful for a delete. The name `srjybl` is unclear, but its role as the "input check passed" marker is plain from the assignment.

I could move the assignment out of `apply` into the two handlers that check input. Instead I'm adding a `checked` parameter, so the refusal-and-focus logic stays in one place and each caller says outright whether it ran the check. Save and edit pass true and delete passes false. The declaration in the header needs the new signature and a short comment. I should probably look for any other callers of `apply`. A test should confirm that a delete leaves `srjybl` at its earlier value, whatever the result, while save and edit still set it to 0 or 1. The success path (`Qpcls`, `focusName`) should behave the same in all three cases.